The benchmark's per-size rows give no view of the whole process's resident memory, so it is unclear how much of the footprint is the tool itself versus the generated sources. Report the process's resident size at startup and again after all measurements finish.

The benchmark's main parses its options and loops over line counts, calling Measure for each and warning when an analysis ends with a nonzero status. Then it deletes bench.c, its _tmp and _token companions and AnalysisResult.txt from the folder. A StatusKb helper already reads a field from the process status, so I can reuse it with "VmRSS:" rather than write another reader. I take the first reading as the very first statement of main, before any source is generated, so it is a clean baseline.

The second reading goes after the loop and before the file cleanup, printed in MB with one decimal. The message should say that the end figure includes the generated sources, since those strings are probably still held in memory. The exact failure value StatusKb returns when the field is missing still needs a look. I do not expect a test for this; checking that the line appears in a normal run should be enough.